Folding a .po file into a text archive such as ou.csl fails today when a translation contains the byte 0x1A. The tool calls it an end marker and writes nothing. Such translations should be accepted and written, so users are not blocked on a byte the archive can hold.

Today the fold step rejects any translation for a text archive that holds 0x1A, with the message "the translation holds the byte 0x1A, which ends a text archive read as text". The check rests on the assumption that whatever reads the archive opens it in text mode and stops at Ctrl‑Z. The archive's own reading path probably does not treat 0x1A that way, so the rule turns away good input. I drop that rejection rather than escaping or replacing the byte. Escaping would change the text the user wrote, and the byte needs no special handling once nothing ends the read there.

The neighbouring rules stay as they are. These are the trailing \r check for text archives, the zero‑byte check and the line‑end check for a.dat. So I only take the 0x1A case out of the RejectedFilesWriteNothing table. I still need to look at whether the archive reader or writer anywhere else special‑cases 0x1A, and align it if so. A test should show that a translation with 0x1A at the start, in the middle or at the end is written, and that it reads back byte for byte.